The copy job window shows its figures badly. Depending on what is being copied, it hears of progress on every block or only now and then, and after a stall it can show less than is really on the destination. The speed appears only after more than a second, and its first value is too low, so a copy of a few seconds barely shows a speed at all. When a copy fails because the source has gone, the prompt does not say which item. Sizes should also be formatted the same way as elsewhere in the app.

Today the job marks its figures as changed in several places, and each path throttles differently or not at all. The block transfer's progress event sets bit 1 of m_changeFlags on every block. The small-file lane sets it when a file finishes, but only if kLaneNotifyMs has passed. That lane gate is restarted only in the finished handler, not in started, so the two handlers share one clock that neither fully owns. emitChanges then sends whatever is flagged, with no limit of its own. The result is a flood of updates on big files and patchy ones on small files. Worse, if the lane stalls right after a gated finish, the last bytes are never announced.

I want a single place that decides when the window hears anything. addBytesCopied sets the flag itself, so every path that counts bytes marks them, and the per-path gating goes away. emitChanges sends at most once every kPublishMs. When it is asked too early, it does not drop the update; it schedules a single-shot publish for the rest of the interval. That way the final figures of a stalled copy still go out. A m_publishPending flag keeps those deferred calls from piling up, and the timer uses the job as its context. The lane's started handler keeps its own throttle for the current file name, but now restarts m_laneNotify itself, using the same interval.

The speed has two faults. onBytesWritten calls sampleSpeed on every write, and sampleSpeed waits for more than 1000 ms. It then averages the new rate with the stored m_speed, which starts at 0, so the first figure is half the real rate. I will move the sampling into emitChanges and stop calling it from the write path. The first figure comes after kPublishMs, provided something has actually been written, and it takes the rate as measured. Later figures are averaged over kSpeedSampleMs each, as before, to avoid flicker.

Because the first figure needs a short wait, emitChanges could have nothing flagged while a first speed is already due. I will let firstSpeedDue count as a reason to publish. After sampling, if the first speed still needs time, emitChanges schedules another publish for when the window of time is up. One edge case: if a measured rate comes out as 0, m_speed stays 0 and the next sample counts as "first" again. The guard on m_writtenSinceSample being nonzero keeps that from producing a bogus figure. I also expose bytesPerSecond so tests and callers can read the speed.

failJob gets a path argument. When the path is non-empty, the prompt shows the message and then the path on a line of its own; when it is empty, only the message. The header and every caller must change; the open-source and open-destination states pass m_curItem.path. Any other callers still need a look. The sizes for bytes copied, total and speed switch from QLocale::formattedDataSize to the shared formatDataSize, matching the updater and the demo job screens, so QLocale is no longer needed here.

Tests should pin down the following. Updates go out no more often than every kPublishMs, however many blocks arrive. After writes stop, the held-back figures still arrive. The first speed appears soon after writing starts and equals the measured rate, not half of it. The failure prompt is the message followed by the path on a new line, and is the bare message when the path is empty.